Converting single saves between .BUP and SAROO from the command line has two problems. A .BUP whose header claims more data than a save can hold is still converted, quietly cut down to the maximum, when it should be refused as the wrong format like other malformed input. A SAROO save with a stated size over the limit is also converted to .BUP without complaint. And a converted .BUP is named after the full SAROO name, though the file only keeps 11 name bytes, so its name does not match its contents. Oversized saves should be refused, and each output should be named after the name it actually stores.

Today the `Convert` command handles every pair that is not SSF↔SAROO inline. It turns the input into a SAROO buffer, using `SarooFromBup` for a .BUP. It then either builds an SSF or wraps the bytes itself, naming the file `SafeFileName` of the decoded SAROO name plus ".BUP" or ".bin". `SarooFromBup` reads the stated size and copies only `std::min(size, kMaxDataSize)` data bytes, so an oversized .BUP becomes a SAROO save whose header still claims the large size but whose data is clipped. Nothing in that path returns "no result", so `kWrongFormat` never fires for it. The SAROO→.BUP direction has no size check either.

I want this file to own the BUP↔SAROO conversion the same way `BuildSarooFromSsf` and `BuildSsfFromSaroo` already return an optional `ConvertedSave`. I'll add `BuildSarooFromBup` and `BuildBupFromSaroo`. Each returns nothing when the stated size exceeds `kMaxDataSize`, and otherwise returns the bytes together with the output path. Then the command can chain optionals: bring the input to SAROO form, go on to the target, and report the wrong format if any step gave nothing. I won't just add a check in the command. The pane export writes .BUP files too and needs the same naming rule, and keeping the rule beside the format constants keeps the two from drifting.

For naming, a private `NamedAfter` helper decodes `save_header::StoredName` of the name field, makes it safe, and appends the extension. For .BUP output I pass the SAROO name slice, and StoredName probably yields the 11 bytes a .BUP keeps, so the file is named after what it holds. I should confirm that in save_header. Reading the stated size had been written out three times, in `SarooFromBup`, `BupRow` and now the new check, so I'll pull it into `BupStatedSize` and declare it in the header. The header also needs `<optional>`.

On edge cases: the comparison is strictly greater, so a save stating exactly `kMaxDataSize` still converts. A truncated header is read through `ZeroFilledField`, so missing size bytes count as zero and the save is accepted rather than rejected. For the SAROO direction I read the size from `Saroo::kSizeOffset` the same way. Name collisions on the output path are the caller's concern, handled where the path is claimed, not here.

Tests should pin down several things. A .BUP stating `kMaxDataSize + 1` gives no result, and one stating exactly the limit converts. A SAROO save with a name longer than 11 bytes produces a .BUP file named after the first 11. Unsafe characters in a stored name are replaced, so the path stays inside the output folder. The .bin and .BUP extensions are applied as given. `BupRow` should still report the same size text as before.